The calendar view can be painted only with the mouse. Its painted month cannot be reached by Tab and does not respond to the arrow keys, Enter, Space or Delete, so a keyboard-only user cannot set or clear a day type. Screen readers get no useful name for it. The month area also always keeps room for six week rows, so a month that needs five or four rows shows an empty band under its grid. I want to be able to move through days, weeks and months from the keyboard and to paint and clear dates that way. Assistive tools should announce the date under the cursor together with its day type. The area should show only the rows the shown month actually fills.

At present CalendarPaintArea is a plain QWidget with a fixed size taken from CalendarImageSize(). It draws view_->image_ at the origin, and it forwards only mouse events. It takes no focus, so Tab skips it, and it reports no accessible role or name. The image always holds the contract's six rows, so a month like March 2024, which needs five, leaves an empty strip with a black grid line visible underneath.

For keyboard use I give the area Qt::StrongFocus and a day cursor that the view owns and exposes as CursorDay(). Arrows move the cursor by a day or a week. Page Up and Page Down move it by a month. Home moves it within the month; the test relies on Home followed by Left landing on the day before March 1. Moving past a month's edge calls ShowMonth so the cursor stays visible. Enter or Space paints the cursor's date with the day type chosen in DayTypeList, through the same path the mouse uses, so calendarChanged fires once per real change. With no day type selected, Enter paints nothing and writes the reason to the status label. Delete puts back the date's own weekday type, day type 0. A second Delete on a date that is already clear must not emit calendarChanged again. The cursor's frame is drawn in the palette's Highlight colour, but only while the area has focus, so mouse users see nothing new.

For accessibility I don't want a bespoke QAccessibleWidget subclass for each view. The time schedule chart needs the same thing, so I share a small mixin, AccessibleViewPart from view_accessibility.h. It supplies role, name and help, and InstallViewAccessibility() hooks it in. The calendar reports QAccessible::Canvas. Its name comes from CursorText(), for example "Calendar, Sunday 10 March 2024: Weekday of the date". That name has to change when the cursor moves or a paint lands, so the view probably needs to send a name-changed event after each key. The help text lists the keys.

For the rows, I considered regenerating a smaller image for each month. But the image's six-row layout is the contract that the render tool and the existing pixel tests depend on, so I keep the image whole. Instead the widget's height follows ShownRows(). paintEvent fills the widget white and draws only the source rectangle up to CellTop(ShownRows()) plus kBoxInset. That clip has to be converted through the image's device pixel ratio, or it goes wrong at QT_SCALE_FACTOR=2. A side effect is that the image's device-independent size no longer equals the widget's size, so the pixel-ratio test should compare widths only.

Edge cases include months at the range limits, where a Page or arrow key past 2000 or 2039 must stop rather than wrap. Four-row months like February 2027 matter too. Focus has to stay on the area when the shown month changes underneath it. The editor's Tab order should now reach the month after the year field. The editor's input test checks that every input has a name, and it probably needs a look so that it covers the painted views.

The tests should pin down several things. Area heights of 180, 155 and 130 for September 2024, March 2024 and February 2027. In March 2024, row 150 black in PaintAreaImage but white in the grab. Tab from the year field reaching the area. The role and name strings. Painting day type 9 on March 19 via Right, Right, Down, Space. The Highlight frame pixel. Delete clearing the date, with a repeated Delete emitting nothing. Crossing into February with Left, then back with PageDown to March 29.